Opening a Windows metafile that has no placeable header, or an enhanced metafile whose viewport and window extents differ, should give the right picture. A plain metafile should take its size from the window extent it sets. Saved drawing state must come back when it is restored, so a window origin set between a save and a restore does not shift later drawing. In an enhanced metafile, the ratio of viewport to window should scale what is drawn. Files from other programs use these forms, and they should open as their authors meant.

Most metafiles we meet probably come with the placeable header, which gives a bounding box and units per inch. A plain metafile starts straight with the standard header (type 1, 9 words, version 0x300) and says nothing about size. The only size it gives is the window extent it sets. So the player has to look for SetWindowExt and use its extent (height first, then width) as the logical size of the canvas. The window origin and extent also have to live in a state that SaveDC can push and RestoreDC with a negative count can pop. Otherwise a SetWindowOrg placed between the two keeps moving every later record. For enhanced metafiles, SetViewportExtEx has to combine with SetWindowExtEx as a scale factor. The player should not treat the window as the whole mapping.

I would rather keep one mapping state that both metafile kinds share than add special cases to each record. Then scaling, origin, save and restore all go through one transform that is applied to StretchDIB destinations. Edge cases are a plain file that never sets a window extent, which probably should stay an invalid file rather than give a zero-size canvas, and RestoreDC with no matching save, which should be a no-op.

The test builds a plain metafile by hand: window extent 4 by 2, a save, a window origin of 100 that the restore undoes, then a 2-by-2 bitmap stretched onto the right half, ending with the 3-word end record. It expects a 4-by-2 result with the bitmap on the right and black on the left. For enhanced files, I take our own WriteEmf output, check that the record at offset 136 is SetViewportExtEx (type 11), and set its low extent bytes to 192. The 2-by-2 canvas should then show only the bitmap's top-left pixel, red, everywhere.